The card's file panel (listing, renaming, moving, deleting and image-size reduction of files kept in the database's store folders) goes through Qt's file classes. Qt decodes paths in its own way. When a store path holds a byte that is not valid UTF-8, the panel can miss the entry, or it can act on a file whose name only looks the same. The database itself reaches these files by their exact bytes. The panel should see and touch the same files by the same bytes. Links should still never be followed when deleting or listing, and renames should never overwrite another file.

The panel mixes two ways of naming files. The database reaches its store files through EncodeFileName and DecodeFileName, which keep a byte that is not UTF-8 as that byte (DecodeFileName maps it to U+DC80–U+DCFF). The panel uses QFileInfo, QDir::entryInfoList, QFile::rename, QFile::remove and QDir::removeRecursively, and these encode the name through Qt's own codec. For a name that is not valid UTF-8 the two can differ. Fill could list a name that LocalFileName then fails to find. A rename, move or delete could land on a different entry than the one shown. IsLink and ExistsAtName have the same split.

My plan is to move every store operation in this file onto the bytes. IsLink and ExistsAtName will call DefaultFileSystem(), the same TFileSystem the database uses. ExistsAtName counts a name as present when it is a link or when FileStatus is not fkMissing. For listing I will use a small helper over opendir/readdir and fstatat with AT_SYMLINK_NOFOLLOW. It keeps only folders and regular files and decodes each name with DecodeFileName. Fill then no longer has to filter out links or non-files itself. TFileItem::ReadInfo will call ::stat on the encoded name, which follows links as QFileInfo did, and build the time from st_mtim to millisecond precision. It returns early, leaving the fields unset, when the path holds a NUL or the stat fails.

For deletion I do not want to trust a path-based recursive remove. I will walk the tree by descriptor. openat with O_DIRECTORY|O_NOFOLLOW opens each folder. The code reads all names first, so the folder does not change while it is being read. Each name is then handled through fstatat without following links: subfolders recurse, everything else is unlinked, and the folder itself goes last with AT_REMOVEDIR. An ENOENT for an entry counts as success, because something else already removed it. This keeps the old promise that links inside are removed as names and their targets are left alone. The top-level entry point strips trailing slashes and opens the parent folder of the path. It refuses an empty path or one holding a NUL, since a NUL would cut the byte string short. Single files go through DefaultFileSystem().DeleteFile, with exceptions turned into a failure.

Renaming needs care. QFile::rename refuses to overwrite, so I will use RenameFileNoReplace. That fails on a case-insensitive file system when only the case changes, because the "other" name is the same file. So when the no-replace rename fails, I lstat both names. If the device and inode match, I fall back to a plain RenameFile. Any exception means failure. RenameExecute and MoveFilesToFolder both use this. MoveFilesToFolder also drops QFileInfo for its "same folder" and "is a file" checks in favour of TFileSystem::FolderOf, FileNameOf, IsLink and FileExists. ImageReduceSizeExecute's existence check becomes FileExists as well.

There are edge cases. A QString containing U+0000 is refused everywhere before it reaches a syscall. Hidden entries are still listed, because readdir returns every name and only "." and ".." are skipped. Other kinds of entry, such as sockets and fifos, are still left out. The log and shell-open code is moving to the same byte rules in the same effort, so the whole program should agree on names.

Tests should create a store folder with a name that holds a stray byte and check the following: Fill lists the entry, and rename, move and delete act on exactly that entry. Deleting a folder that contains a link to an outside folder leaves the target intact. Moving onto a taken name reports an error and overwrites nothing. A case-only rename still works. The test teardown must also remove folders whose names are not UTF-8.